The bitmap decoder's run-length handling is too lenient in the wrong way. When a run, absolute run or delta leaves its row, the decoder clips or parks the position and keeps decoding data that no longer lines up with the image. RLE data that leaves its row should instead end decoding, keeping what was decoded so far. Files whose writers fill a row's padding bytes must keep decoding as before. Separately, asking only for a bitmap's description should not fail because its pixel rows are cut short. Loading such a file must still fail.

Today `RunWriter` starts at the left of the bottom row. `Put` writes only while `x_` is below the width, so a run or absolute run longer than the row is cut at the row's end. The header comment says a delta that leaves the row parks the position at the row's end. Decoding stops only at the end-of-bitmap code, when the position passes the top row, or when the data runs out. Every overlong code is therefore absorbed silently, and the codes after it go on being applied. In the current test with codes FF 11 02 22, the trailing run of 0x22 lands nowhere useful and decoding carries on. For the uncompressed path, the rule is that a file must hold every row, and that is applied even when the caller only wants the description.

I want one simple rule. Data that leaves its row is malformed, so decoding stops there, and the image is whatever was decoded until then. The catch is that some writers fill the row's padding with runs of their own. If I made the width the hard limit, a width-3, 8-bit file that writes a run of four pixels and then an end of line would stop after its first row. So a row becomes the file row including its padding to a multiple of 4 bytes, which is `rowPixels` positions. Writes into the padding are dropped, and only going past the padding stops decoding. For 8 bits the positions equal the padded byte count. For RLE4 each byte holds two positions, so a 4-pixel row, stored in 4 bytes, has 8 positions. I will derive `rowPixels` from the existing `FileStride` and keep it in 64 bits.

`Run` takes a count and a pixel-of-index callback, which covers both encoded runs and absolute runs. It writes the part that fits inside the image, advances over the part that falls into the padding, and returns false when the count exceeds what is left of the row. The caller stops on false. A delta that lands beyond `rowPixels` stops decoding, and so does an end of line or a delta above the top row.

The boundaries need care. A delta that lands exactly at `rowPixels` is still fine, because only going beyond stops, and a following end of line proceeds normally. A run that exactly fills the rest of the row must not stop. An absolute run that is too long writes what fits and stops. Codes cut short by the end of the data are still dropped. Pixels the data never sets keep index 0, so each test case's expected rows only list the leading bytes, and the comparison length has to follow each case's own width rather than a fixed 4.

The test table gains a width per case. I add a pair of cases for each rule: a run into the padding versus a run past it, a delta into the padding versus a delta past the row's end, and the same pair for four-bit runs. In each past-the-row case I put further codes after the offending one, so the test proves they are ignored. The header comment of the decoder also has to describe the new rule, including the padding.

For the description case, I will relax the uncompressed-rows check so it applies only when pixels are loaded. The test cuts the DIB out of the 16-colour fixture after its colour table plus one pixel byte. Without loading, it must report P8, 9 by 3, a row pitch of 12 and no pixels, and the dispatcher must name it a DIB with height 3. With loading, `Dib` must return E_FAIL and the dispatcher ERR_INVALID_DATA.